The rich text panes only keep runs of text styles. Paragraphs have no alignment, indents, spacing before or after, line spacing or fill colour, so the Paragraph dialog is switched off, and nothing paragraph-level survives copying, pasting or printing. I want each paragraph to carry its own format. Setting it should be an undoable edit that marks the pane modified, it should be kept when ranges are copied and pasted, and it should show up in print and preview. The panes should also offer toggles for word wrap and for showing blanks, tabs and paragraph ends as marks.

Today the pane treats a paragraph as nothing more than a QTextBlock. When insertBytes meets a line end it calls insertBlock with the cursor's current blockFormat, so a new paragraph silently inherits whatever the block before it had. documentRange opens a paragraph in the StyledDocument with only its run style. insertDocument builds every new block from c.blockFormat() as well. createPrintDocument changes only the wrap mode and the text's fonts and colours. The pane has no notion of a paragraph format anywhere, which is why the dialog action was left empty.

The QTextBlockFormat already holds everything a ParagraphFormat needs, so I store the format there. That way undo, the modified flag and layout all come for free. Next to it goes one custom property, kParagraphStyleProperty, which holds the number of the sheet's paragraph style, found or added through findOrAddParagraphStyle. A parallel per-paragraph table is the alternative, but it would have to be kept in step with every edit Qt makes. I need two converters. formatOfBlock reads a block format back: the horizontal alignment mask tested for centre, justify, then right; margins and text indent rounded with nearbyint because Qt keeps them as qreal; line height only when the type is ProportionalHeight; and fill only when a background brush is set and is not NoBrush, masked to 24-bit RGB. paragraphBlockFormat goes the other way from a clamped format. It sets line height only when it is not 100 and a background only when there is a fill. Both sides clamp, so comparing a format after a round trip is meaningful.

changeParagraphFormats walks every block from the one holding the selection start to the one holding the selection end, or just the caret's block, inside a single edit block. It rewrites a block only when the clamped result differs from what was read, or when the paragraph-style number would change. That second check matters for blocks that never got the property, such as ones typed in by hand. It returns whether anything changed, so callers can skip refreshing. paragraphCount returns 0 when there are no items, to match the item index, and paragraphFormat and paragraphStyle fall back to the default format and style 0 for an out-of-range paragraph.

Inserting also needs care. appendItem and insertAtCaret should start new paragraphs in paragraph style 0 rather than inheriting, so insertBytes takes an optional block format. Plain-text paste passes nullopt and keeps the old inheriting behaviour, which is what a user expects when pasting inside a formatted paragraph. insertDocument gives every paragraph after the first its own format. The first paragraph's text merges into the cursor's paragraph and takes over the format only when that paragraph is empty, which mirrors the existing rule for its char format. documentRange records each paragraph's format so that copies carry it.

For the view, word wrap maps to WidgetWidth or NoWrap. Special characters are the ShowTabsAndSpaces and ShowLineAndParagraphSeparators flags on the document's default text option, and the getter requires both flags to be set. createPrintDocument must clear those flags on the copy so the marks never print. The header needs the new declarations and the documented rule about paragraph style 0. The data module gets alignment, line-spacing, fill and view actions. The RTF reader gets paragraph properties so that saves and loads keep the formats. The writer probably needs a look too.

Tests should check the following. A format set through changeParagraphFormats reads back identically and is undone in one step. The call returns false when the format is already in place. A line appended after a centred paragraph comes out left-aligned in style 0. Copying and pasting a range keeps each paragraph's format. An empty target paragraph takes the pasted format while a non-empty one keeps its own. The print copy has no special-mark flags even while the pane shows them.